A texture name written with backslashes, such as "\\server\share\y.tga", is judged a share only if this machine has no folder or file at the matching "/" name. Such a name comes from another system and should always be treated as a share, so exporters never substitute a local file for it.

Right now KFbxIsSharePath takes two leading separators of either kind and then asks this machine about them. It builds "/host" and returns false when that is a folder here, or when the name itself exists. That fallback is meant for "//tmp/x.png", which this system reads as "/tmp/x.png". But a name containing a backslash among the first two separators cannot have come from this system. So "\\tmp\x.png" is wrongly treated as local. The Collada writer converts backslashes to '/' before asking, so it also loses the distinction. I will return true early whenever view[0] or view[1] is '\\', and keep the directory and file check only for two '/'. The header comment needs the same rule. MakeImageUri should ask before converting.

In the path tests, the backslashed copy of "/" + wood, and "\\\\top\\qalimor-no-such-folder\\y.tga", now expect true. A mixed "/\\top/y.tga" should also count as a share. The forward-slash cases keep their expectations. Writer tests should show that an existing local file at the matching '/' name is not used: the OBJ exporter reports it missing and does not copy it. The Collada URI for such a name should be the "file:/" form built from root, not the local relative one.